When an object carries dynamic values that are kept only for the current run, such as the texture given to a frame when it is drawn, saving it still writes a dynamic-values block. So merely drawing a frame makes it look edited and changes its text file. Only values that are really saved should produce a block, and the count written should match the values that follow.

Today CDynamicPropertyProperty::ShouldWrite returns true whenever CountOf(object) is above zero, so any dynamic value at all, saved or run-only, forces the property out. WriteValueLine then writes list->GetCount() as the header count. If the per-value loop skips values that should not be written, that header overstates what follows, and the reader probably trips over it. I'll make ShouldWrite look through the CDynamicValueList and return true only when some entry's property reports IsTextSaved. In WriteValueLine I'll count the entries that pass ShouldWriteValue(property, SlotOwner(storage), stream) and write that number. When it is zero, including when the list is null, I'll write "0" and return, as the empty case already does.

I still need to check that the body loop applies the same ShouldWriteValue test, so the count and the written entries cannot disagree. I also need to check whether ShouldWriteValue checks more than IsTextSaved. If it does, ShouldWrite may still say yes while nothing qualifies, and that case safely falls back to "0". A test should cover three cases. An object with only a run-only value gives no block. A mixed object writes a count equal to its saved values. That mixed object then reloads with the same values.